Named constants across the project are spelled in two styles. Some use a k-prefixed camel-case form, such as kPushOffSteps, kMaxDrive, kMaxSteps and kExitUsage, while ordinary variables and members use lower snake_case. The mismatch makes the code read unevenly and leaves contributors unsure which form new constants should take. The wanted outcome is one naming style for constants everywhere, matching the rest of the code: the simulation driver, the shared headers, the command-line tools and the tests. No value or behaviour should change, and every build and test should pass as before.

In this simulation program the step counts and the push-off cap are file-local constexpr values in an anonymous namespace, written in the k-prefix style. kPushOffSteps is 500. kEquilibrationSteps is 1500. kProductionSteps is model::output_step. kMaxDrive is 0.005 / model::dt_sq. They bound the push-off loop and the combined equilibration-plus-production loop, give the sampler's step as n - kEquilibrationSteps, cap each atom's drive in push_off_drive, and divide the sums in the final printf. The functions in the file, including start_drive and push_off_drive, and model::atoms already use snake_case. The constants are the odd ones out, and the same holds in the shared headers.

I am renaming them to lower snake_case, not adopting the k prefix everywhere. The k form appears only on constants, while snake_case already covers nearly every other name, so this direction touches the fewest identifiers. I won't add deprecated aliases under the old names either. Most of these are internal or inline header constants, and keeping two spellings would defeat the goal. The comment on push_off_drive names the cap, so it needs updating too, or it will point at a name that no longer exists.

Some new names sit close to existing ones, so I need to check for collisions. In main the locals are step, production, potential and the sums, so production_steps and equilibration_steps clash with nothing. Elsewhere, options.equilibration_steps is a struct member, so a namespace-level max_steps beside it is fine. One tool's main defines its own local max_steps while using namespace pelzak::lammps, and pelzak::md gains max_steps too. A local would shadow either one, but it is probably worth confirming that nothing there relied on the namespaced value and that no ambiguity arises. The renamed exit codes, no_value, max_replicate, replica_seed and plain_progress_every must be followed through to every use, including tests such as the driver-options one that compares against max_steps. Other users across the project still need a search.

Since only names change, the values (500, 1500, output_step, 0.005 / dt_sq, 1000000000, 135, 87287, the exit codes 0, 1, 3, 64 and 128) should stay exactly as they are. The tests don't need new cases. The check is that everything compiles, the existing tests pass against the new names, and this program's printed mean temperature, mean potential energy and rdf_argon.dat come out as before for the same start.